Several window tests check the same two things by hand: that a window opens centred on its screen, and that no visible control lies over a region that should stay clear, such as the page strip or the status lines. Each file has its own copy of this, with its own failure messages, so they drift apart and are tedious to keep in step. I want one shared set of these checks used by every window test, with failures that name the controls in the way. Each test should be trimmed to what it is actually about.

Right now the main window test has a file-local helper, ControlsOverThePage. It takes the window's direct children, skips the strip named WebBrowser1, and collects the names of the visible ones whose geometry intersects the strip's. The centring test turns that list into a failure message by joining it and streaming it after EXPECT_TRUE(isEmpty()), and it does this twice. It also measures centring inline, as the Manhattan distance between the frame centre and the centre of the available screen geometry. The close window and the load window tests do the same centring sum, and they use a separate status-lines header for their overlap check. That makes three spellings of one idea.

I am moving these into one shared header of window checks. It will have a function that gives a window's distance from its screen centre, and a ControlsOver(window, region) that returns the names of the overlapping controls as a single string. Because it returns a string, EXPECT_EQ(..., "") prints the offending names on failure without any streaming at the call site. That is simpler than returning a list and making every caller join it. Since it takes the region as a widget, the strip and the StatusLines edit go through the same code, and the status-lines header can go. The shared version has to keep the old rules: only visible controls count, and the region itself is excluded. I still need to confirm how it treats controls that are not direct children, because the strip and the status lines may sit at different depths.

In the centring test, the screen geometry is now needed only for the panel check, so I read window_->screen()->availableGeometry() there and drop the local screen variable. The direct QScreen include leaves this file, but the test still calls screen(). I need to make sure the shared header, or something else it pulls in, provides it, probably by including QScreen itself. I also check for overlap before and after folding out, which is the case that matters on the 1280-pixel screen at scale factor 2. There the folded-out window is wider than the screen.

I am dropping the settings button text assertions, both the "<<" after the first click and the ">>" after the second. TwoSettingsClicksFoldOutAndBackIn already pins the ">>" text after two clicks. This test should be about placement: centred on open, panel inside the window and on the screen, page strip uncovered, and the window back at width 609 and at its old position after folding in. I also drop the separate check that the settings button is visible. The check that the button's geometry does not intersect the panel stays.

The other tests get the same treatment. The close and load windows find their StatusLines edit directly, compare its text, and use the shared overlap and centring checks. The load-window ending check now includes the leading newline, so the error text must start its own line. Afterwards, every window test should still assert centring within 2 pixels, and should still fail with the names of any control that lands on the page strip or the status lines.